Start-up and playback cost more than they should. The first timeline redraw, on the very first frame, loads the media plug-in and builds its pipeline even when no media host exists yet, so nothing there can hold tracks. During playback, passes that show no new frame still make the toolkit walk every widget. The first frames should come up without paying for media that isn't there, and playback that has nothing new to show should be as cheap as an idle pass.

Today flushTimelineRedraw, when the world is not playing, calls world->getMediaTracks() and syncs it to the current time. That getter probably creates the media host on demand, so the first redraw loads the plug-in and its pipeline just to find no tracks. I will switch it to a getter that returns only a host already registered, so the sync happens only when tracks can exist. Whether getRegisteredMediaTracks exists on the world or has to be added still needs a look. Its edge case is a null return, which the existing if already skips.

The other half is in onChore, which must learn whether a playing pass did nothing else. isQuietPass folds the pending-redraw test into its own result, and that result is forced false while playing, so I cannot reuse it. I will pull the test out into isRedrawPending. It covers any dirty canvas, a dirty timeline that has a canvas, dirty curves with the curve window shown, and dirty options with the dialog made. isQuietPass then returns its negation and keeps its behaviour. A test should pin down that isQuietPass is unchanged, that no media host is made on the first redraw, and that a playing pass with no new frame returns quiet.